Loading saved results reads the whole file into memory and then splits it into lines. With large result files this costs a lot of memory and time. The platform layer should offer a way to walk a file's lines a piece at a time. It must handle CRLF endings, empty lines, very long lines, a last line with no line break, stopping early, and files that are missing.

At the moment the saved-search code calls ReadWholeFile, which fills one string with the whole file. SplitLines then builds a vector of string_views over that string, dropping a CR before each LF. For big result files this holds the whole file plus a vector of views. I want a platform routine that reads in fixed buffers and calls back once per line, with a stop signal. A whole-file read plus a line iterator would still hold everything at once. Inside a piece, a line can be passed straight out of the buffer. Only a line that crosses a buffer boundary, or the last line when it has no LF, is copied into a carry string. Text left in carry at EOF is emitted unless the caller has already stopped. A CR is only stripped at the end of a line, including a last line that has no LF. A read error makes the call return false, the same as failing to open.

The test writes "first\r\n\r\n", then a line of just over 3 MiB, then a final line with no LF. It expects four lines, including the empty one and the long one intact. A callback that returns false on its second call must get exactly two calls. A missing file must return false.